After a column sort, or an undo or redo of one, the first filter pass over a large table reads the row records at random and is slow. That pass should find the records' memory order already worked out, so filtering right after a sort stays fast.

Today sort_column builds the moved handles, records the SortRows edit and swaps the handles in. The filter pass in refresh_view then calls memory_order(rows) to visit rows by record address. Since the sort scattered the rows, that order has to be built from scratch by walking every record before any filtering starts. The sort already has what it needs. The records have not moved, only their positions have, so the new memory order is the old one remapped through `order`. I construct a MovedMemoryOrder from the rows and the order (forward) before handles() is touched. Calling handles() makes the store forget any kept order, so the old one is still readable at that point. After the swap I call keep() with the old handles. I am not recomputing the order after the swap, because that means visiting the records again, which is exactly the cost I want to avoid.

Edge cases: building this order can run out of memory, and it is only a help, so both the constructor and keep() are noexcept and simply keep nothing on failure. Small tables, or tables with too many rows for 32-bit positions, give an empty order. The history's permute_rows needs the same treatment for undo and redo, in both directions. Tests should check that the kept order after a sort, and after undo and redo, equals memory_order_always computed fresh. They should also check that filter results are unchanged.